The Tablewright object is one flat bag of state. Settings cache, player name, piles, duel counters, network bookkeeping and ban list all sit side by side. Its header also lives under cards/ although it is program-wide. The goal is to group that state by concern and move the header to a program-level home, so ownership is clear. Tests must keep compiling and keep checking the same behaviour.

Right now every test reaches straight into the Tablewright for whatever it needs: SettingsCache, UserName, HandCards, DeckCards, MyLP, FlashFlags, ChatBackColor, SentCommands, PlayerNumber, BanList. Nothing in those names says which part of the program owns them. The header is included as cards/tablewright.hpp even though duel, network and editor code all lean on it. I'm regrouping the fields into sub-objects: prefs for settings and the user name, piles for the card lists, duel for life points, colours, flash flags and the selected note, net for sent commands and player number, and editor for the ban list. The header moves to program/. Fields keep their names inside the groups, so call sites only gain a prefix and the wider behaviour stays the same.

For this settings test, that means swapping the include path and reading the generation counter through prefs.SettingsCache. What the test pins down doesn't change. After a save, repeated reads of keys the program wrote itself leave the generation counter unchanged, and username still reads back as "Joe". Other test files need the same mechanical edits. Production code that touches these fields probably needs them too, and I still need to check that.